The parameter fit for the continuous distribution spends needless time on each objective evaluation. It always computes the eliminated noise of the scans, even when the optimiser asks only for the rmsd. Fits should run faster by skipping that work whenever residuals aren't needed.

ComputeContiSolution always ends by calling ContiNoiseForAmplitudes after the rmsd is known. That call fills ti and ri, and the comment I'm adding describes it as a pass over the kernel. ContiSimplexSim calls ComputeContiSolution once per objective evaluation, but it needs the noise only when the optimiser passes a residuals vector. When residuals is null, only the rmsd matters, so the noise pass is wasted on every step of the fit.

I'll add a trailing bool withNoise that defaults to true, so the other callers, which probably store or display the solution, keep getting ti and ri unchanged. ContiSimplexSim will pass residuals != nullptr. The header comment has to say that without the noise, ti and ri stay empty. That matters because StoreContiSolution writes the noise of the scans and must never receive such a solution. A test should check that chiSquare and rmsd are identical with and without the noise. It should also check that ti and ri are filled only when withNoise is true.